The input and result tabs load a definition twice when it is a clone: once to read the clone's own fields and again to reach the definition it refers to. That is a duplicate lookup for every request. I want each tab to load the requested definition only once and reuse it.

Right now loadResolved loads the code, checks whether the tree type is kTreeClone, and if so loads the definition named by resolvedCode(reader.clone()). getInputTab already calls load(code) for the own definition and then calls loadResolved(code), which loads the same code a second time. getResultTab does the same, only in the other order. So a clone costs three loads where two would do, and a plain definition costs two where one would do.

I'll split the resolution step out into a member, resolve(const Loaded&), that takes an already-loaded definition. It returns that definition unchanged when it is not a clone, and otherwise loads its target one level deep. loadResolved becomes load followed by resolve, so its behaviour stays the same for any other callers. The header needs the new declaration. Both tab functions switch to resolve(*own). getResultTab also moves its own load above the outputs loop.

Edge case: a missing own definition still gives nullopt. A test should check that the clone and non-clone results are unchanged, and ideally count the loads.